The device description handler decides whether its kept document is still good by gathering every value into one long text on every request. The handler is moving to a cheaper per-device signal, but the media server's friendly name comes from the live configuration and its presentation URL can be reset. Either change must still appear in the very next description, or clients keep seeing stale names and URLs.

Today `set_presentation_url` only stores the pattern under `lock_`, and nothing in `media_server` marks its description as changed. That was fine while the handler compared every value on each answer. Once the handler compares only each device's revision, a new pattern or a new configuration would go unnoticed. The pattern is the easy part: after storing it, I call the base `description_changed()` outside the lock.

The configuration is harder, because values read from it never pass through this class. I could hook a change notification from the configuration, but a pull works without that, so I override `description_revision`. It reads `configuration::get()` and compares that pointer with the one kept in `described_`. On a mismatch it stores the new pointer and increments `configurations_seen_`, then returns that count added to the base revision. Since both counts only rise, their sum rises whenever either changes. I hold the `shared_ptr` rather than a raw address so a freed configuration's address cannot come back for a different configuration and look unchanged. Both members are mutable because the method is const, and `lock_` guards them. The first call always counts once, which is harmless. Icons load before the first serve and never change, so they need no bump. Tests should check that the revision stays steady with nothing changed, rises after a new configuration, and rises after `set_presentation_url`.